The download bar's caption misleads in several ways. It counts mebibytes but calls them MB, so its numbers disagree with the log, which uses megabytes of 1,000,000 bytes. It writes "KB" and "46 %", and calls a retry "attempt 2 of 3". When the server stops sending, it keeps showing the last speed and a time left while the bar stands still. It shows nothing useful while the game's files are being checked. Wanted: decimal megabytes and kB, "46%", "retry n of m", no speed once bytes have stopped for a few seconds, a status line that says why the bar is waiting, and a caption for the file check.

Right now CaptionInto divides by kMiB (1048576) and labels the result "MB". SizeText and SpeedText fall back to "KB" using 1024. The retry caption reads "attempt %d of %d", and the percent is written with a space before the sign. The caption knows nothing about how long it has been since the last byte, so a stalled stream still shows the meter's recent speed and a time left. Users comparing these numbers with the log, which counts in 1e6 bytes, would see a mismatch that looks like a bug. I'll switch everything to kMB = 1e6 and "kB" with 1000 and +500 rounding, and drop the space in "46%". The retry counter will say "retry", since retry 1 is the first retry and not the first attempt.

For the stall, I'm adding a quiet argument to Caption and CaptionInto: the seconds since the last byte. It defaults to 0, so existing callers keep working. From kStallShownAfter (3 s) on, and only while done < total, the caption stops after the bytes and percent. I won't try to make the RateMeter decay its speed, because the meter only sees the samples it is given. The window knows the wall clock, so it's simpler to pass quiet in. The window then needs something to explain the still bar, so WaitLine gives the status line either the server-requested wait or "Waiting for the server... N s". A checkingFiles report gets its own caption. MB leaves this header's declarations. The new include of failure.hpp probably provides it, and that needs checking along with its other callers.

Tests should pin down the 1e6 boundary (999,999 bytes shows as kB), the kB rounding, "46%", the 99% cap before completion, "retry 1 of 3", and that the speed disappears at exactly 3 s of quiet but not below it, or once done equals total. They should also cover WaitLine returning "" when nothing explains the wait, and the file-check caption's text.